Reading a design rule set today throws away four of its sections: the design header, the board spec, the netlist attributes and the assignments. The rule-file reader skips their lists whole, and when the set is written out as XML they are missing, so a round trip loses the board unit, layer count, stack-up, grids, drilling rule, net attributes and assignments. Those sections should now be read from both the rule file and the XML form, kept on the rule set, and written back in the XML output next to the rules, so nothing is silently dropped.

Right now rufDesignRules::parse dispatches through the keyword table in topKeywords, which only knows "japanese", "design" and "rule". Any other list that is not a property name falls to parser->skipList(). The comment there says outright that the header, board spec, netlist attributes and assignments are skipped until their readers exist. writeXml emits the design name, the rule, then the properties, so those sections never reach the XML. The header and board spec records now have real parse, readXml and writeXml, so the gap is only in the wiring.

I'll add rows to the same table rather than writing special cases in parse. Each new row pairs a rule-file keyword with its XML element name, so one entry covers both readers, as "rule" already does. The header is a plain member, so its lambdas call r.header.parse and readXml directly. A second header list then merges, which is the behaviour its own comment documents. boardSpec, netlistAttribute and assign are holders, so I use renew(), as rule does. That means a repeated list replaces the earlier one whole. The else comment in parse shrinks to "Unknown lists", because those four no longer fall through.

On output I write the header every time, since it is a value and not a holder. I write the holders only when they are set, in the order header, boardspec, rule, netlistattribute, assign, with the properties still last. The other sections' classes probably need a check that their parse takes the keyword as the current token, as the header's does.

Tests should cover three cases. First, a rule file carrying all four sections round-trips through XML unchanged. Second, a file lacking them writes a header element but no boardspec, netlistattribute or assign. Third, a duplicated boardspec list keeps only the second one.